When the mosaic is built with 32-bit samples, the FITS writer cannot turn the grey plane into doubles in place, so it makes a second full-size copy. On large mosaics this raises peak memory. The joined picture should be convertible to doubles without that extra copy.

Today `PyramidJoin` builds every level as a plain `Image(rows, cols, 1)`, so level 0 holds exactly rows×cols samples of T. `write_mosaic` converts in place only when `sizeof(T) == sizeof(double)`, so the int64 case works. For int32 the buffer is half the size a double array needs, and it falls back to a separate conversion. I want level 0 allocated with enough bytes for the w×w square that `joinPlane` cuts, stored as doubles. So the constructor takes a byte count and passes it to `Image` only when k == 0. The coarser levels keep their tight size.

A compile-time test on T cannot see the room, so the writer has to check `capacity()` against `size()*sizeof(double)`. It also has to convert from the last sample backwards, because a wider sample written forward would overwrite narrow samples it has not read yet. `Image` needs a minimum-bytes argument and a capacity accessor. The square's data probably has to start at the beginning of level 0's buffer and stay in that allocation, and I should check this. A test should write an int32 mosaic and confirm the FITS values are exact. It should also cover the int64 path and a plane whose capacity is too small.